The window's reports are harder to use than the command line's. When a run fails, the "文件不能打开!" box shows only the failure. The lines already found in error before it are dropped, even though the listing marks them. The details under a completed run's caption use their own "line N: …" form, which differs from what zoltasm prints. They never name the source, and the overflow note is English-only text. The window should report diagnostics in the same form as the command line, naming the source by its file name. A failed run should list the earlier lines in error before the failure.

Today the window formats diagnostics itself. LinePrefix builds "line N: ", and FailureDetail joins it to outcome.cause when outcome.line is set. DiagnosticsText writes one such line for each of the first kDetailedLines (20) diagnostics, then "and K more lines in error". On a failed run, OpenFile shows only FailureDetail and ignores compiler_.Diagnostics entirely. RunOutcome now carries a full fatal Diagnostic in failure instead of cause and line, and Run's contract says compiler.Diagnostics holds what was said before a failure too. So the old window code no longer fits the data, and the window is the one front end that drops those earlier diagnostics.

I could keep a window-specific format and just adapt it to the new fields. But the command-line front end already renders diagnostics through diagnostic_text.h, and the goal is that opening a source in the window reads the same as assembling it with zoltasm. So I call DiagnosticText(source, diagnostic) for each entry and keep only the cap locally. I rename it kDetailedDiagnostics, since a diagnostic is not necessarily a line in error any more; warnings may be among them. The overflow note goes through Message and Render so the catalog can translate it. The source is named by file name only, because the open dialog already showed the folder. FileNameOf walks back to the last IsPathSeparator, so both separator styles work wherever that helper accepts them.

I assume DiagnosticText returns text ending in a newline, and that needs checking. DiagnosticsText therefore appends without separators and strips one trailing '\n'. It does that only if one is there, so it stays correct whatever Render returns for the overflow note. The failure path is less defensive: after the failure's text it does a plain pop_back. That is right only if DiagnosticText always ends in '\n', so I should confirm that, or give it the same ends_with guard. With no earlier diagnostics, the detail must start directly with the failure and carry no leading blank line. With a path that ends in a separator, FileNameOf returns an empty name, and I should see how DiagnosticText handles that.

The order matters: earlier diagnostics first, then the failure, matching the listing. Compiler sorts Diagnostics by line, even on the throw path, and ReadSource now clears them, so a failed read cannot show the previous run's messages. On failure the caption and details remain untouched, as before.

Tests should pin down several things. The window's details for a completed run must equal, byte for byte, what zoltasm writes for the same source, minus the final newline. A source with more than 20 diagnostics must show exactly 20 plus the "(N more not shown)" note. A failing run with earlier errors must list them before the failure, and one without any must show only the failure. The source must be named without its folder.